Each handle waits for a reader's answer only as long as the one-reader library waits for that command. On slow serial lines, busy networks or loaded hosts, answers arrive too late, and commands fail even though the reader works. Callers need a per-handle way to lengthen these waits within a fixed range, with the plain wait kept as the default. Readers that answer quickly must not be slowed down.

The answer wait of each command is a fixed number of polls. The test comment puts the identity command's wait at 100 polls, 5 ms each over TCP and 1 ms each otherwise, so a reader that takes twice that long is dropped. I am adding QnReader_SetWaitScale to the public API, taking a per-cent value. Link stores the scale and gains answerTimeout(command), which multiplies the command's poll count by percent / 100. sendRequest takes a deadline, so the whole exchange is measured against one time point. The accepted range is kMinWaitScale 100 to kMaxWaitScale 1000. Anything outside it returns 0 and changes nothing. The value is a scale rather than an absolute timeout because each command keeps its own relative wait. Going below 100 would make things worse than the one-reader behaviour, so I reject it.

The test should check the bounds: a null handle is rejected, and so are -1, 0, 99, 1001 and 100000. It should run on every site. The simulated reader gets an answerDelay of twice the plain wait. At 1000 per cent GetDeviceSystemInfo succeeds, and after resetting to 100 it fails again, which shows the setting can be lowered as well as raised. The early-return promise also needs checking: the wait must end when the answer arrives, not run out the full scaled time.